When the PDF spooler or the printer-list program hangs, for example because a print server does not answer, printing and listing printers hang with it forever. Both should be waited for only up to the printer's spooler_timeout, as the raw printer text's spooler already is. A hung job should fail with an error naming the time-out, and a hung list should count as no printers.

Today the print system's Run spawns the program with posix_spawnp, reads its combined output through a pipe until end of file, and then calls waitpid with no limit. A spooler that never exits blocks Submit indefinitely, and a stuck lpstat blocks Printers. The raw printer text path already honours [printer] spooler_timeout, so these programs should too. I will call the shared RunProgram helper from platform/process.h with TimeoutSetting("printer", "spooler_timeout", 300) and an output cap, rather than adding a deadline to this private copy. That keeps one way of running and stopping programs. Per the header comment, a late program is ended along with whatever it started.

Submit keeps its three errors: could not be started, then the new ended-at-time-out error using How(), then refused. Printers treats any failure, lateness included, as an empty list. The header comments should say both programs follow the time-out. Tests should use a script that sleeps, set a short timeout, and check three things: Printers is empty, Print throws the "did not end within 0.3 seconds and was stopped" message, and the temporary PDF file is removed.